Opening a file to read its EXIF data does more work than it needs to. Even when the EXIF block sits near the start of the file, as it usually does, the code first reads a full window of the file and zero-fills large buffers, including the whole tag table, before parsing anything. I want opening a file to be noticeably cheaper. Every tag value, date position and error case must come out exactly as it does now, including for files that end partway through the EXIF block.

FileWindow allocates its kWindowSize buffer value-initialised, so it is zeroed. Its first read asks for the whole window, or whatever is left of the file. CopyBlock also zero-allocates m_pExifData at the full m_dwExifSize. It fills only dwAvail bytes, and when it reads from the file it passes nullptr for the count. If the file is cut short, or a read comes back short, the missing bytes are zero only because the allocation zeroed them. The constructor also memsets the entire m_aTags table, and each slot holds a 4200-byte value buffer. All of this zeroing, plus the large first read, costs effort before any parsing happens.

I plan to make the first FileWindow read small, max(dwLen, kFirstRead), and still capped by the remaining file size. That way a request longer than kFirstRead is still met in full. Once the buffer exists, later reads go back to the full window. The window buffer no longer needs zeroing, provided nothing reads past m_dwWindowLen. WindowHolds probably ensures that, but I still need to check every reader. In CopyBlock I drop the zeroing allocation. Instead I zero only the bytes the file cannot supply: the tail past dwAvail, and on the direct-read path the bytes past the dwRead that Read actually reports.

The tag table is the larger cost. A simple option would be keeping the memset on a smaller table, but that still scales with kTagCount. So the rendering side tracks, for each slot, how far its value text is known to be written, and zeroes lazily. Raw writes such as RenderText and the interop index need a terminator placed whenever they reach past that point. Tests should cover an EXIF block that starts beyond kFirstRead, a truncated block, repeated renders of a slot with shorter values, and tag output that is unchanged.